Each correction grid panel (the RPM correction view and the lambda emulation map) picks cell colours by asking the map editor for a colour level and then indexing the shared 27-colour table itself. The same lookup is copied in several places, and each grid depends on the editor header just for it. Grids should get a cell's colour in a single step from the shared correction-grid code, with the colours they show unchanged.

Right now TGuiKorekcjaOdObrotow::RefreshCells, TGuiKorekcjaOdObrotow::DeviationColour and TGuiMapaEmulacjiLambda::CellColour all repeat one idiom. Each calls TCorrectionMapEditor::CorrectionColourLevel(value, max, min), casts the level to std::size_t and indexes CorrectionGridColours(). That is the only reason these panels include CorrectionMapEditor.h. I'll put a single function, CorrectionGridColourOf(value, maximum, minimum), next to CorrectionGridColours in the correction grid module and declare it in its header. The editor include then moves into that implementation file, and both GUI files can drop theirs. I could add another overload on the editor class instead, but that would keep the GUI files coupled to the editor. The colour table already lives in the grid module, so the wrapper belongs there.

The argument order stays value, maximum, minimum, matching CorrectionColourLevel. That matters because DeviationColour passes kDeviationScale and then -kDeviationScale, and the lambda grid passes half and then -half. Swapping them would quietly invert the colours. Bounds checking on the index stays as it is now: it depends entirely on CorrectionColourLevel returning a value within the 27 entries. A test should check that the new function returns the same colour as the old two-step lookup at the minimum, the midpoint (entry 13), the maximum and values outside the range. Other callers of the old pattern probably need a search too.